Material icon codepoints are hardcoded as private constants in many widget source files. The same glyph is duplicated under different names and spellings, such as kArrowBack, kBackIcon, 0xe5c4 and 0xE5C4. There should be one shared, named set of icon codepoints that all controls use, so the icons stay consistent and are easy to find.

CommandListView keeps its own anonymous-namespace constant, kPlayArrow = 0xe037, and passes it to glyphToolButton with the SP_MediaPlay fallback. SourcePathField defines the same play-arrow codepoint again, next to a folder-open one. The back arrow is defined several times under different names and letter cases. Home, add and save appear in their own pages too. Nothing prevents two copies from drifting apart, and reviewers can't easily see which glyph a bare hex value stands for.

I'll add one header, core/controls/material_icons.h, with named char32_t constants in a materialIcon namespace. Each file then includes it, uses materialIcon::playArrow and the related names, and drops its local constant. In some files that leaves the anonymous namespace empty, so it goes too. A separate header keeps glyph_icon.h about rendering only. The codepoints have to stay the same, so the glyphs and the QStyle fallbacks don't change. A test could check that the buttons still get a non-null icon, and that each named constant equals the value it replaces, such as 0xe037 for play arrow.